The row-change benchmark still looks for GIF test files under tests/pictures/data/gif, a directory that probably no longer holds them now that GIF test data sits under tests/pictures/gif/data. The benchmark's search and its header comment should point only at the real locations, so nobody is misled.

TenKilobyteGifs walks three directories under KODARIX_SOURCE_DIR: /tests/pictures/data/gif, /tests/pictures/gif/data and /sample-data. It collects every .gif or .GIF file recursively, with sizes, and then picks the two closest to 10 KB. The header comment also names tests/pictures/data/gif as a place to find them. The GIF test data now lives under tests/pictures/gif/data, so the first entry is probably a stale path. If the directory is missing, QDirIterator just yields nothing. That is harmless, but the entry and the comment describe a layout that no longer exists. If old copies linger there, they could also compete in the size choice.

I am dropping the stale entry and keeping the other two. I am not renaming anything or adding a fallback, because a single correct location is clearer. I also fix the comment to say tests/pictures/gif/data or sample-data. It is worth checking that no other file still refers to the old directory. When the benchmark runs, it should still find two GIFs when they exist in the new place.